The job list reformats thousands of byte sizes and other short ASCII values, such as digits, signs and unit names, on every poll. Each one is built as a wxString through the locale's character-set conversion and then appended piece by piece. That costs more than formatting the number itself, so a large list spends much of each refresh just building text. The list should be able to format sizes straight into text it already holds, and ASCII text should become a wxString cheaply. The output must stay exactly the same.

Today FormatByteSize runs std::to_chars into a local char buffer, so the number always uses "." whatever the locale. It then assigns wxString::FromAscii of the digits, appends a space and appends FromAscii of the unit name. That is two conversions and a couple of appends per call. Every character involved is ASCII, so the conversion does no useful work. Probably the same is true of the other number-to-text paths the list uses.

I'll add an overload that writes wide characters into a caller's buffer and returns the number of units written, with no terminator. A put lambda widens each char through unsigned char and stops once room is reached, so a short buffer truncates instead of overflowing. A to_chars failure returns 0, which plays the role the old clear() did. The existing wxString overload then becomes a thin wrapper: it formats into a stack array of kByteSizeRoom (64) units and assigns by pointer and length, so callers that keep strings see identical text. 64 is enough because a 64-bit value with at most 20 decimals takes far fewer than 64 digits and the unit names are short. I'm also adding AsciiText(text, length) and a strlen form. These widen into a 64-unit stack array and build the string from that. Anything longer falls back to FromAscii. I need cstring for strlen.

The header needs the new declarations, plus comments saying kByteSizeRoom always suffices. The job list model will probably switch to the buffer form for the texts it keeps, and its cells should still read the same. Tests should pin down three things. The buffer overload must give the same text as the string overload across units, modes, negative modes and modes above 20. Truncation must be correct when room is small. AsciiText must handle the 64-unit boundary on both sides.